On a forked lineage, a second open interval can be asserted for a key that already has an open interval inherited from the parent. The fork then sees two open intervals for one key. The guard should refuse this with a single-open violation, the same as on the trunk. It should still allow restating the inherited start, and it should allow a new open interval once the inherited one is closed.

The overlap-candidate query, kOverlapCandidates, returns only valid_from and valid_to from the resolved view. On a forked shape that view is the recursive "visible" set, which includes rows inherited from ancestors. The single-open trigger looks only at rows stored under the writing lineage's branch_id. So an inherited open interval is never counted by the trigger, and the guard cannot tell an inherited row from the lineage's own. The old test even expected the second open interval on b1 to succeed. I'll have the query also select l.branch_id. The guard can then recognise an open candidate from another lineage and raise the single-open violation itself. That check probably lives in the guard code that consumes these rows, and it needs a look.

The trigger can't do this alone, because ancestry resolution happens in the query and not in the schema. The statement-shape tests need the extra column for both the Root and Forked forms. The behaviour tests should cover a fork and a fork of a fork, which both refuse a new open interval. Restating the inherited valid_from must still pass, because the query excludes it with valid_from <> ?4. After b1 closes the inherited interval, a new open one must pass and leave exactly one open row for b1.